Question sets are handled clumsily and opaquely. Opening a set for the quiz or the editor loads the whole file into memory, and a save rebuilds the whole file in memory. A folder, a FIFO or a device given as a set can be read endlessly or waited on. Errors say only that something failed, not whether the disk is full, read-only or access was refused. Killed saves leave temporary files next to the set for good. Wanted: reads that take only the records they need, and saves whose memory use stays flat however long the file is. Sparse files should stay sparse. Only regular files should be accepted, and a read should never create a file. Error messages should name the file and the cause. Leftovers of killed saves should be cleared without touching anything else.

Right now the slot behind QuestionSetFile holds the whole set in a QByteArray content with a dirty flag. Open reads everything, ReadQuestion and WriteQuestion work on that buffer, and CloseSetFile writes it all back through QSaveFile. That costs memory in proportion to the file and reads bytes the quiz never asks for. Nothing checks what kind of file it has been handed, so a FIFO with no writer blocks and /dev/zero never ends. reason() also maps only Qt's coarse error kinds, so a read-only mount and a refused permission both come out alike, without their cause.

My plan is to have the slot keep the opened file for reading only, plus a map from offset to the bytes written since opening. ReadQuestion then overlays any written bytes on a positioned read of one record. On close, the save copies the old file across in pieces of a fixed Chunk of 256 KiB and splices in the written records, so its memory stays constant. I could keep the buffer and simply read lazily, but that still leaves the save holding the whole file. The streamed copy is what fixes both sides. It also has to skip holes and leave them as holes, probably by asking the system where the data lies, so that a 64 MiB sparse set does not grow on disk.

Before opening, the path has to be checked with stat. Anything that is not a regular file is refused, for reading, for editing and in replaceFile alike, with a message naming the file and saying "to je … , a ne obicna datoteka" and the kind: folder, FIFO or device. Opening for reading must never create the file. For the reasons, I'll keep errno where Qt's calls leave it on Unix and map it in systemReason, so that ENOSPC, EROFS and EACCES each read as their own cause. Other platforms fall back to Qt's error kind.

Leftovers get a predicate for names. A leftover is QSaveFile's name with exactly six letters after the set name, or an older dyr build's ".set.dyr.<number>-<number>.new". A save removes only regular files that match. Folders, links, other sets' files, digits in the suffix and names that merely begin the same way all stay. A save running elsewhere holds its copy under an exclusive flock, so the cleanup has to try the lock and skip any file it cannot take. The dyr tool then probably no longer needs to repoint the program folder, since it can work through paths directly, and it should keep links and modes and clear leftovers the same way. Its integration test and the quiz's test for a set with no first question need a look alongside this.

The tests should pin down several things. A failed read names "nema.dyr" and creates nothing. A folder, a FIFO and /dev/zero behind a link are refused in every mode, with the kind named. On Linux, rchar from /proc/self/io, less the test's own reads of that file, shows that one question costs exactly RecordLength and an editor Open of 21 records costs 21 records. The save test writes records 1, 2, 21, 637 (which spans the 256 KiB seam), 2000 and 7700 (which lies past the end and is padded with zeros) into a 3 MiB file. A sparse file keeps its size and stays under 1 MiB on disk, skipping where the file system keeps no holes.

The remaining tests cover leftover names row by row, cleanup with a folder and a link that fit the pattern, a locked copy surviving until its lock is released, and replaceFile writing exactly the bytes while keeping the mode. raisesFileError gains an optional message out-parameter so the full-disk and read-only tests can assert the actual cause.